During kernel start-up, the background worker writes the preferences and term ordering straight into the settings that expression nodes read, while the user-interface thread may be using them. Those settings should change only on the user-interface thread, once start-up has finished and the kernel connected.

Today RunStartup on the start-up worker calls SendStartupPrefs. That function sets NodeSettings::Get().termOrdering and calls m_prefs.Apply(). Afterwards RunStartup clears NodeSettings modelBuilding. All of these are shared node settings that the UI thread reads when it draws or edits expressions, so a start-up writes them from the wrong thread. I plan to gather the three writes into one KernelLink method. SendStartupPrefs calls it directly only when it is not running on the start-up worker. Otherwise the UI thread calls it in StartupFinished, inside the RunOnUiThread callback, before the startup dialog closes and only when connected. I could lock the settings instead, but every node read would then need the lock, and that costs more than moving three writes.

This has edge cases. A failed start-up leaves the settings untouched. Since modelBuilding is also cleared there, it stays set until a successful connect. The kernel link may be gone by the time the callback runs, so I check KernelLink::Get() for null. I still need to confirm that OnStartupWorker reports the worker correctly for every caller of SendStartupPrefs. A test should check two things: that the node settings are unchanged after the worker finishes but before StartupFinished runs, and that they are applied afterwards when connected.